The syntax colouring in the autoexec and config script editors does not follow the desktop theme. When the user switches between a light and a dark theme while the program is running, the highlighted keywords and other tokens keep colours picked for the old background. They can become hard or impossible to read. The highlighting should adapt to the editor's current background, both at startup and whenever the theme changes. Then scripts stay legible in either theme without restarting.

Right now Shell's constructor creates two ScriptHighlighter instances, one on each editor's document, and never passes them any information about the editor. The highlighter has no way to know what background it draws on. The editor's palette can change at runtime, through a system theme switch or through applyFont setting a palette. When that happens the token colours stay as they were. The fix is to give the highlighter the editor's QPalette::Base colour when it is created, and again whenever that colour changes. This assumes ScriptHighlighter exposes, or will need, a setBackground method that picks readable colours and rehighlights. That part of the work lives in the highlighter itself and still needs to be checked or written.

I will use a small QObject parented to the editor that installs itself as an event filter and watches for QEvent::PaletteChange. Subclassing the editor is not an option because it comes from the view classes. Parenting to the editor ties the filter's lifetime to the editor. The highlighter is parented to the document, so both go away together. I remember the last Base colour and skip the update when a PaletteChange leaves Base unchanged, because applyFont and other palette tweaks can fire the event without a real theme change, and rehighlighting a whole script is not free. The filter returns the base implementation's result, so the editor still gets the event.

A test should check that the initial background is passed at construction. It should also check that changing the editor's Base colour triggers exactly one setBackground call, and that a palette change which leaves Base unchanged triggers none.